Building or opening a project's index has three problems. First, if `.vostrel` or the index database or one of its SQLite companion files is a link, the link is followed, so a file somewhere else can be read, created or written. Second, a build that is killed halfway leaves its temporary database and companion files beside the index, and they pile up. Third, a folder we cannot write to is only noticed when its file system is mounted read-only; a permissions problem surfaces later as a confusing failure. Building an index should refuse links, clean up after interrupted builds, and report clearly when the index cannot be written, whatever the reason.

Today `index_new_project` creates the parent folder of the index path and checks whether something already sits at the target or at its `-wal`. If so, it rebuilds in place; otherwise it builds into a temporary file and moves that into place. This file also holds a local `remove_database` that unlinks the database plus its `-journal`, `-wal` and `-shm` files. `index_if_missing` returns early when something is at the target. It treats the folder as unwritable only when `on_read_only_file_system` says so, and then it fails with a bare EROFS. Nothing anywhere looks at whether `.vostrel` or the database files are links. The directory creation and the SQLite open simply go wherever a link points.

The fix starts with checking before touching anything. In `index_new_project` I check the folder with `real_folder_or_nothing` before `create_directories`, so a linked `.vostrel` is refused before anything is created through it. Right after that, I run `check_own_files` on the target, which is the same check `open_at` now performs. `index_if_missing` also needs the folder check, and it must come before `something_at`, because the write lock file lies beside the index and taking it would also go through the link. For writability I replace the read-only-mount test with `cannot_write`. It gives a reason, and `unwritable_index` turns that reason into an error that names the target and says the index could not be built. That covers permission errors as well as EROFS, matching what `open_at` now does through `read_only_because`.

The leftover temporaries are the other half of the work. `remove_database` moves to the shared index-files header. But it can't help here: it removes one known path, and a killed build leaves names I don't know in advance. So I scan the parent folder. For each entry I strip at most one companion suffix from `kCompanionSuffixes` and keep the entry only if the stem starts with the target's file name followed by ".vostrel-tmp-" and `is_temp_name` accepts it. What exactly `is_temp_name` matches still needs a look, so the two tests together stay strict. I also check `symlink_status` rather than `status`, so a link with a matching name is left alone and only regular files are unlinked. A failure to open or step the directory just ends the scan; cleanup is best effort. This only makes sense while no other build can be running. The caller of `index_new_project` holds the write lock, and the header comment should say so.

Edge cases I want to cover:
- An unrelated file in `.vostrel` is kept.
- A file that only ends in a companion suffix, without the temp prefix, is kept.
- A temp name carrying two suffixes only has one stripped, which is fine.
- A dangling link as `.vostrel` is refused.

For tests, a few pinned outcomes:
- A linked `.vostrel` fails both functions and creates nothing behind the link.
- A linked database or `-wal` file is refused.
- Stale temporaries and their companions vanish after `index_new_project`, while a matching link and foreign files remain.
- A folder without write permission yields the "index could not be built" error naming the target, not a raw EROFS.